When a clip is drawn through a mask, gradients and bitmaps are clipped by handing Qt every run of the clip inside the drawing's box as a single region. On a large, ragged clip that region can exceed what Qt reserves for rows times rectangles, so drawing breaks on exactly the pictures that need the mask route. Plain gradients and bitmaps should be clipped in bounded pieces and give the same pixels as before. A turned bitmap should still never paint outside the clip, even when no piece is small enough. Tests need a way to set the limit low.

Today `handMask(box, pair)` does two jobs. With an empty box it hands Qt the clip's box in two halves. With a box, it walks every row of the box in the mask, collects the runs of inside pixels, and merges rows whose runs match the row above into one band of rectangles. It passes all of them through `setRects` and adds the two corners of `m_clipBox` from `boxCorners` so turned edges fit the same box. Nothing bounds how many rows and rectangles go into that one region. The header already warns, for the one-region route, that Qt's int of spans overruns on the largest clips. The same holds here, because Qt reserves rows times rectangles.

I plan to split the function. One part hands Qt the halves. A small helper sets the region in pixel space around a reset world transform. A third part hands the runs starting at a given top row and stops adding rows once the reserve would pass a limit, `m_mostRunSpans`, which defaults to `kMostRunSpans`. It returns the rows it covered, so the caller can loop band by band with the image and box. Splitting by rows is harmless for plain gradients and bitmaps, because each pixel samples the same source whichever band it falls in. That is why I band here rather than routing sampled drawings through the existing clip-band path.

Turned drawings are the awkward case. The corner pair is what makes Qt fit turned edges to the clip's box, and it stretches the reserve to the whole clip's rows for every band. So the cost of a band is counted against the whole clip's rows, and it can happen that not even one row fits. Then the runs cannot be handed at all. I draw over the clip's box instead and put back the pixels outside the clip. To support that, `keepPixels` and `restoreOutsideClip` need to take a list of boxes rather than a single one.

In the test file, `drawClipped` gains a trailing run-limit parameter that defaults to the constant and is set on the dc next to `setMostClipSpans`, so existing callers are unchanged. `std::find_if` needs `<algorithm>`.

The new test looks up drawings by name. For the plain gradient and bitmap drawings under every shape, it draws with 64 clip spans and a run limit of 600, compares the result against drawing with the full clip-span limit, and expects identical images. For the turned, mirrored bitmaps under a world transform, exact equality is not the claim. Instead it counts changed pixels inside and outside the clip. It expects more than 1000 inside and none outside, which pins down that the fallback over the box stays within the clip.